Editors that save in place, truncating the settings file and then writing it, break the Claude settings edit in two ways. If such a save lands in our file after it has taken the settings' name, the user's newest save can be lost. If we read the file while it is emptied mid-save, we report "invalid settings" and give up, though a moment later the file is fine. The user's own save must always win and the edit should start over from it. A briefly broken file should only count as invalid if it stays broken for a short while.

The current test helper, EditorAtReplace, lets a test play the editor at only one point: it installs an EditedFile test hook that calls the save when the moment is beforePlacing. That covers an editor that writes a swap file and renames it over the settings between our read and our replace. It cannot cover an editor that writes into the file after ours holds the name (afterPlacing), or one that acts while we wait on a file that looks broken. EditedFile now has a third moment, whileWaiting, that fires before each look of staysAsRead(). So the first thing I need is a general Editor that takes a callback with the moment and passes it straight to setTestHook, clearing the hook on destruction. The existing test, AnEditorsSaveBetweenReadAndReplaceIsKept, keeps its behaviour by checking for beforePlacing itself.

The first problem is in replaceIfUnchanged. A Held file is known by its identity, so a save written in place into our file still looks like ours, and its bytes could be treated as our placement or lost when the displaced file is put back. Held now also records the file's bytes when it is taken, and replaceIfUnchanged returns false when that program's bytes went into ours. The settings edit then sees Changed and starts over from the user's file. The EditedFile tests cover the mechanics. At this level I want a test, AnEditorsSaveIntoOurFileIsKept, that runs the scenario end to end for all four installers. At beforePlacing the editor adds theme "dark" to its buffer and renames a ".swp" file over the settings. At afterPlacing it sets theme "light" and font "mono" and writes in place. A saved flag makes the editor act only once, because the hook fires again on the retry. The result must keep light, mono and model "opus", be done, and leave no ".settings.json*" leftovers in ~/.claude.

The second problem is that ClaudeSettingsFile::read parses the snapshot and lets Invalid escape at once. An emptied file mid-save is not invalid settings. Treating empty content as {} would be wrong, because we would then write over a save in progress. Retrying the parse a fixed number of times says nothing about whether the file changed. Instead, on Invalid, read calls staysAsRead with invalidReadSettling (500 ms), looking every 20 ms. If the file changes in that time it throws Changed, which feeds the existing start-over path. If it stays the same, it rethrows Invalid. isAsRead also has to treat a file that is still absent as matching a snapshot that had none.

The second test, ASaveInProgressIsNotTakenForInvalidSettings, pins three cases, each for all four installers, starting from a prepared file that the test then empties. In "emptied, then written" the editor writes the saved bytes at the first look: the run succeeds, the installer is done and model stays "opus". In "emptied and left so" the editor never writes, so the result must be the exact invalid message and the file stays empty. In "saving without pause" the editor writes at every look, alternating a growing prefix of the saved bytes with an empty file, so every read looks broken and changes again. The run must end with ClaudeSettingsFile::busyMessage(), presumably once the bounded restarts are used up.

Whenever the run ends in an error, the file must be byte-for-byte what the editor last wrote, tracked as lastSave. For the case where the editor never writes, lastSave is empty, which matches the emptied file. That shows we never overwrite a save in progress.

The "emptied and left so" case waits through a full settling period for each installer, so this test is slow. I accept that because it is the only way to show the wait ends.